The hand-over benchmark still drives the main window through calls the window is giving up. These are AddSourceFile followed by editing the job it made, RefreshList, and a direct AddToiTunes. As those move out of the window, the benchmark no longer builds against the current tree. It should seed its converted jobs and start the hand-over the way the program itself does, so its timings stay meaningful.

Right now each round copies the clip to a device path. It then calls form.AddSourceFile, fetches the job by index with jobsOf(form).Items(i), and marks it converted with that output path. After the loop it calls RefreshList, shows the form, and finally calls form.AddToiTunes to time the hand-over. The other tests are moving off these window members, and AddSourceFile now just forwards to the job list's AddSource. So I'll build each ThConvertInfoObject myself, set source, output and csConverted on it, and hand it to jobsOf(form).Add. That avoids reaching back through an index. I'll also drop the RefreshList call, and the list is probably refreshed through the engine's signals, though that still needs a look.

To start the hand-over I'll match what the window's timer does. A small startHandOver helper calls engine().startHandOver() when that exists, and otherwise falls back to AddToiTunes. I detect this with an if constexpr requires-check, the same way jobsOf already does, so the benchmark still compiles against a tree from before the engine took the hand-over. The existing event loop keeps waiting for the completion message. The bench should check that every job ends up handed over and that timings are recorded in both the old and the new tree.